Playing back an enhanced metafile that flood-fills on a tall picture can crash the whole process. GDI's fill recurses once per row and overflows the stack. Such fills should be skipped on pictures taller than a safe height, so playback finishes instead of killing the process.

Today Playback::Play treats EMR_EXTFLOODFILL like any ordinary record and hands it to GDI unchanged. GDI fills a region of one colour row by row, and each row calls the fill of the next. On a picture with enough rows, that recursion runs out of stack and ends the process. There is nothing to catch afterwards, so the guard has to act before the call. The simplest guard is the height of the output area, area_.bottom - area_.top. I will skip the record entirely when that height exceeds a constant set at 2048 rows. The comparison is strictly greater-than, so a picture exactly 2048 rows tall is still filled.

Checking the area's height is a conservative choice, since a flood fill cannot span more rows than the picture has. It may pass over some harmless fills, but I do not need to predict the region being filled, which would mean doing GDI's work myself. This only guards EMR_EXTFLOODFILL. Whether other flood-fill paths can reach GDI still needs a look. Tests should cover three cases: a fill on a picture 2049 rows tall is skipped without a crash, one at exactly 2048 rows is played, and later records still play after a skip.